Whole-picture commands in the Image menu (negative, mirror, grayscale, rotate, colour reduction, and those that replace the picture) are slow and use too much memory on large images. Each one copies the full picture for its undo step and then copies it again while rebuilding or committing, though most of those copies are overwritten straight away. Replacing the picture also records an undo step before knowing the new picture can be installed, so a failure leaves a useless undo entry. I want these commands to do fewer full-picture copies while keeping undo and redo exactly as they are now.

Today every Image-menu change goes through PushUndo, which hands the document's Backup plane to the undo ring by const reference. The ring then probably copies or compresses it. After that the command rewrites every pixel of Image and Backup. ReplaceDocumentPicture is worse. The host calls PushUndo first, and then buildDocumentPlanes clones the new picture into a fresh Backup. The old Backup is thrown away right after the ring has copied it. If building the planes fails, the undo step has already been pushed, even though the document has not changed.

For a replacement I will split building from installing. makeDocumentPlanes allocates everything, using an uninitialized backup filled by a row-parallel copyPlane instead of clone, and can fail without touching the document. ReplaceDocumentPicture gains an undoStep flag. Only once the planes exist does it clear redo and move the old BackupBitmap into the ring, so no copy is made and no step is left behind on failure. Then installDocumentPlanes swaps the new planes in. For in-place rewrites I add PushUndoForRewrite. When snapshots are stored as planes, it gives Backup's own plane to the ring and returns that snapshot as the "before" picture. Backup then holds a plane whose pixels are undefined, so I refresh its header and its BackupDc context. When snapshots are compressed, the ring returns nothing and "before" is simply Backup. I chose this over making each command copy out "before" itself, because that would just move the copy around.

Because Backup's pixels may be undefined, every changePicture callback must write every pixel of Backup, or of Image before a commit, and read only from `before` or Image. MirrorAndCommit therefore takes `before`. DecreaseColors currently works on Backup and then restores. It has to work on Image and commit instead. RotatePicture and the other callers still need checking against this rule. CommitImage and RestoreImage switch to copyPlane, which copies in parallel and does nothing when the sizes differ or the source is empty.

Tests should check that undo after each command gives back the exact original pixels, in both snapshot modes. Redo must be cleared. A replacement that fails must leave the undo depth unchanged. After PushUndoForRewrite, Backup's header and device context must point at the new plane.